Menu items whose tools are not written yet stay disabled even with a photo open, and there is no way to attach a handler so one becomes usable. Binding a handler should enable the item when a photo allows it, and triggering should run that handler.

Today the menu enabling in MainWindow treats items like N39 as permanently off: with a photo loaded, N1001, N42 and the flip menu turn on, but the later-tool items do not. I want each command to carry an optional handler, attached through something like window->bindCommand. Once a handler is bound, the command follows the same photo-driven rule as the others instead of a fixed "disabled". Its triggered action should call the handler. A per-item hard-coded list would have to be edited for every new tool; tying enabling to whether a handler exists scales better.

The edge case is that binding must not override the photo rule. After opening a picture 2 pixels wide, N39 should be disabled again, because the rule the test calls "blank-sized" applies to that picture. The test should pin down several things: N39 is disabled before binding and enabled after. One trigger runs the handler exactly once. Reopening the 2×2 photo disables it again, with no messages raised. Separately, the shared test QApplication is now ended in the environment's TearDown, not at static destruction.